The master databank path "C:\FileLoc" and its key strings, such as "<Name> interface", "ZUNC PO Input" and "Vorrik databanks at", are typed out by hand in every program, tool and benchmark. A typo in any one silently breaks registration or lookup. Each should be defined once and shared by all users.

This city benchmark's Game fixture registers the city program's queue by calling Data::Set with the literal "C:\FileLoc" and the literal key "Vorrik City interface". The router, the message tool, the main program's databank setup and the other benchmarks each spell the same strings themselves. The main program even keeps its own private kMasterDatabank constant. Nothing ties these spellings together, so a mismatch would only show up as a lookup that quietly returns empty. I am moving the databank name and the key names into one shared header, master_databank.h, and every caller will switch to it. The header also gets InterfaceKey(name), which builds the "<name> interface" key, because the router builds that key from the addressee at runtime.

Here the fixture should call Data::Set with Data::master::kDatabank and InterfaceKey("Vorrik City"). The value, "C:\Game\city.POF", stays the same. I need to be sure InterfaceKey produces exactly "Vorrik City interface" so the city benchmark keeps resolving its queue. A small unit test on InterfaceKey's output would pin that format down.